When a design is saved and opened again, the colours of the E and jE cells can come back different from how they looked when it was saved. Those colours are measured against whichever active row was evaluated last, and that choice is not kept in the design file. I want the file to record it, so that opening a design colours the cells exactly as they were. A file with an impossible value for it should be refused, with a message naming the field.

Right now a design carries the rows, drive mode, tolerance, search window and separator, but nothing about the colouring. When a design is applied, every row is evaluated in order 1 to RowCount, so the colours end up measured from the last active row in that sequence. That is not necessarily the row the user last touched before saving. The reopened window therefore differs from the saved one even though every number matches. I will add a ColouredBy integer to TDesign. It defaults to 0, meaning no row coloured the cells, as before the first evaluation or after Reset.

Storing per-cell colours would duplicate what evaluation already computes. Storing the row number is enough, because evaluating that row once more after the others reproduces the colours. The form probably does not remember which row it used, so on saving I will infer the row from the colours themselves. It is the first active row from which measuring gives every cell its present colour, or 0 if no row does. On reading, the value must be an integer from 0 to RowCount. Anything else is refused with «colouredBy» вне пределов 0…4. Whether older files without the field still open needs a look at how the integer reader treats a missing key.

The JSON keys come out sorted, so colouredBy now comes before driveMode. The file test that expects the text to start with driveMode has to change. In this test file, SmallDesign gets ColouredBy = 2. The exact-text test must pin "colouredBy":2 at the front, and the refusal table gains the case of 5. The UI round-trip test should evaluate row 2 last so it exercises a non-trivial colouring row.